Deciding where saves go always probes the executable's folder by creating a test file on the real disk. Tests cannot fake a read-only install that way, especially when run as root. The writable check should come from the system service so it can be overridden.

Right now locate_save_file keeps the saves beside the executable when that folder is not a program folder and can_create_file_in succeeds. That helper opens "save.dat.$$$" with O_CREAT, checks that the file is a regular file, and unlinks it. The answer is tied to the real filesystem, so a test cannot stage a read-only install. As root the probe succeeds anyway. It also puts POSIX calls into save-path logic that should only apply policy.

I plan to add a folder_writable callback to SavePathInputs and drop the helper along with its fcntl and unistd includes. If the callback is empty, the beside-the-executable branch is skipped and saves fall through to the per-user folder. That is the cautious default, and the header comment needs to say so. I am choosing a std::function over a direct platform dependency, in line with the existing injected inputs such as executable_folder and user_data_folder. The platform System probably gains folder_writable and a read_only_folders override, which needs checking. Tests wire the callback to make_system(). They should check two things. First, a writable folder gives exe/save.dat and the folder is left empty afterwards. Second, overriding exe as read-only sends saves to user/t/save.dat.